The pinyin pages each assemble their fonts by hand, and the fallback lists disagree. Some add a CJK face, others only DejaVu Serif, so the same text can render differently from page to page. Several other things need fixing too:

- The grid helper fixes every cell at 50 pixels, so a grid with wider entries cannot be laid out through it.
- The "mouse click or keyboard move runs the action" behaviour is copied separately into each page.
- The large letters and characters, which are course content, get treated like interface text by the language-caption feature.

I want consistent fonts, grid cells with a choosable width, one uniform selection behaviour, and no captions on course content.

Right now the style helpers build each font inline. `grid` uses Times New Roman with DejaVu Serif at 12 points. `bigLabel` uses Times New Roman, DejaVu Serif and WenQuanYi Micro Hei at the requested size. `memo` uses Times New Roman and WenQuanYi Micro Hei at 12. The neighbouring pages repeat the same pattern with their own variations, and that drift is the cause of the inconsistency. I'll route all of these through the shared `Fonts::font` helper with the `kTimesNewRoman` family, keeping the point sizes exactly as they are. One thing still needs a look: whether that family's fallback chain includes a CJK face. `bigLabel` and `memo` used to fall back to WenQuanYi Micro Hei for Chinese characters, and I must not lose that.

`grid` hardcodes a 50-pixel cell, both for the default section size and for the computed geometry width. I'll turn it into a `cellWidth` parameter that feeds both, so the width stays consistent with the columns. The row height of 26, the +4 border allowance, the scrollbar policy and the stylesheet all stay as they are. `SyllableTablePage` still calls `grid` with three arguments, so the header probably needs a default of 50 to keep that page unchanged. I'll confirm that when I edit the declaration.

`connectGrid` wires up `currentCellChanged`, gated on `QApplication::mouseButtons() == Qt::NoButton`, plus `cellClicked`. That is the same trick `ExercisePage` and `SyllableTablePage` write out by hand for their list boxes. A shared `onChoice` helper that works for both grids and lists is the better home for it than a pinyin-specific function. So I'll delete `connectGrid` and the `QApplication` include here, and switch the callers over to `onChoice`. The edge cases to preserve are these:

- A row of -1 (the selection being cleared) must not fire the action.
- A mouse press that moves the current cell must not fire twice, once on the move and again on the click.

Whether `onChoice` keeps both rules needs checking against its implementation.

`bigLabel` shows the letters and characters being taught, so the caption mechanism should skip it. I'll wrap the new label in `withoutCaption`, as the example controls and picture-card labels do. I'll add a short comment saying why, since it is not obvious from the call alone.

For tests, I want to pin down a few things:

- The grid's width equals `cellWidth` times the column count plus 4, and the default still gives 50-pixel cells.
- The fonts of `grid`, `bigLabel` and `memo` keep their point sizes and `bigLabel` keeps its bold flag.
- A label from `bigLabel` carries no caption.
- A keyboard move on a grid runs the action exactly once, while a mouse click runs it once, not twice.